In fVorn::msg_Click the product code for the clicked row is parsed from column 0 twice: once for the image and once for the price data. The duplication makes it easy for the two uses to drift apart. The code should be parsed once, with behaviour unchanged.

Right now msg_Click checks that the row index r is within grd0->LimGS(2), then converts g.Gset(0, r) to a 32-bit code with ValNum(..., true).toInt64() and a static_cast<qint32>. It does this once to call PoneImag and again as the first argument of TomaDataPrec. Both conversions read the same cell with the same rules, so they always agree today. Still, someone editing one call site, for example to change the cast or the source column, could easily miss the other. I'll compute the value once into a local const prod and pass it to both calls. That keeps the 32-bit cast exactly where it was.

Nothing in between changes the grid. lblPnom->setText, PintaMsg and TomaDataProv only read from g or repaint, so reading the cell before them returns the same value as reading it later, assuming PintaMsg doesn't modify cell (0, r). That assumption deserves a quick check. The Currency arguments to TomaDataPrec are left as they are. A test should confirm that clicking a row still shows the right image and the right price data for that product code.